When a page-tree node is read in the cheap KidsOnly mode, only its /Kids entry survives, so the node's /Count is lost. Counting pages then has to reread the node in full just to get its declared count. That is slow in large documents, and it should be avoidable.

Today KeepsEntry keeps "Kids" for both KidsOnly and PageBoxes and drops every other key, apart from the four box entries in PageBoxes mode. So a node read with KidsOnly can tell a page from an intermediate node, but it cannot report its /Count. DeclaredCount in PageTree is documented as taking an item that "is or leads to" a node. That suggests it probably resolves and reads the node again on its own. I want to keep /Count alongside /Kids so the dictionary that is already parsed answers both questions. DeclaredCount can then take the node itself. Its comment and parameter change to match, and its callers need a look. /Count is a single integer, so keeping it costs next to nothing.

Keeping it for PageBoxes as well is harmless, because the same branch serves both modes. The enum comment needs to say KidsOnly now keeps /Kids and /Count. A test should cover a page tree read with KidsOnly in two cases: one where it yields the declared count, and one where /Count is missing or not an integer, which should give no value and fall back to counting the kids.